On the add page, a scan that lands in the name or phone box is taken as typed text. It should become the next card, as it already does in the amount, count and points boxes. In the card box, a number the operator is typing can be wiped out when a fast run of keys is taken for a scan. A scan there should only replace the number the last lookup left.

Today, when a burst ends in a Scan step in the card box, filterBoxKey calls box->setText(card) whenever the number is not refused. That drops whatever the box held before the burst. For a number left by a lookup that found nobody, this is right. For a half-typed number it is wrong. A person who types three keys at scanner pace and then presses Enter reads as a machine, and that matters more now that KeyBursts accepts a later key or Enter after a hiccup of up to kHiccupMs. I will remember what the card box held at its last lookup. That value is set on the box's own Enter step, after a scan has been put in the box, and in takeScan, which fills the box and calls m_lookUp. I will replace the text only when textBefore still equals that value. The member starts empty, so a scan into an empty box still replaces, which is what we want.

The watched boxes are no longer only amount boxes, so watchAmountBox becomes watchBox. Both pages' callers need updating, and AddPage adds its name and phone boxes. Tests should pin down three cases: a scan over a lookup-left number is replaced, a scan into an empty box is replaced, and a typed prefix followed by a fast burst is kept as typed.